The shares and ratios shown beside an item's rating counts are given to one decimal, but some of them round the wrong way. A true 1.15, 0.65 or 2.35 comes out as 1.1, 0.6 or 2.3 instead of 1.2, 0.7 or 2.4, because the figure is worked out in floating point and lands just under the half. Exact halves should always round up, and values just below a half should round down. When the denominator is zero, no figure should be shown at all. Very large counts must still give the right digits.

The decimal beside a count is probably worked out as a double and then rounded. A fraction like 23/20 has no exact binary form, so the double sits a little under 1.15 and rounds to 1.1. These are counts of ratings, so people can check the figures by hand, and an off-by-one-tenth result looks like a bug. The fix I want is to compute tenths in whole numbers from the numerator and denominator. The result will be an optional count of tenths, empty when the denominator is zero, and a separate step will format a count of tenths for display.

The obvious integer shortcut is to round (20·n + d) / (2·d). That is exact, but 20·n overflows a qint64 long before n gets near the type's limit. So I'll split n by d into a quotient and a remainder. The whole tenths come from 10·q plus 10·r / d, and the half-up decision comes from comparing twice the leftover remainder against d. That keeps every intermediate value within range as long as the final number of tenths itself fits. Putting this in core/Rates.h as tenthsOf and tenthsText lets every place that shows a share or ratio use the same rule. Each of those call sites still needs a look so it goes through these helpers instead of its own double arithmetic.

Edge cases to settle: 0 of 0 gives no figure and shows as empty text. 0 of something is "0.0". A whole ratio such as 7 of 7 is "1.0", so the trailing tenth is always printed. 499/10000 is just under a twentieth and must stay "0.0", while 1/20 is exactly a half-tenth and goes to "0.1". I'm not taking on negative inputs here, since counts are never negative.

The tests will be data-driven and compare formatted text, not raw tenths, so both the rounding and the formatting are pinned. Rows will cover 1/3 rounding down and 2/3 rounding up, and the three halves that doubles get wrong. One row uses a numerator of 10^18 over 3, which would overflow if multiplied by 20, and expects 333333333333333333.3. A small helper in the test turns an empty optional into an empty string.